When an archive is opened, a table index that is missing or altered is left as it is. It may have been dropped from the shell or by an older tool, or made otherwise. The save's statements seek through these indexes by name, so each one should be brought back to the exact form the program makes. This should happen as part of the open, and an archive with nothing to mend should not be written to.

Today the schema code builds the index statements only in bulk. createIndexesSql loops over a table's indexes and inlines the name rule, which is the table name, a dot, then the index name. It formats each CREATE INDEX, optionally with IF NOT EXISTS, and appends ";\n". The open path needs to check each index against what sqlite_master holds and recreate it if it differs. For that it needs the name and the exact statement text one index at a time. I'll pull the name rule out into a public indexName. I'll factor the statement into a private indexStatement with no trailing semicolon, and expose createIndexSql as the plain form. createIndexesSql then just appends ";\n" to each indexStatement result, so the bulk output stays the same as now.

The comparison only works if the text I produce matches what SQLite keeps. My understanding is that it drops the "IF NOT EXISTS" and stores the statement without the final semicolon. That is why the single-index form leaves both out, and I'll note that in a comment. That claim is what a test should pin down. Create an index through either form, and createIndexSql must equal sqlite_master's sql for it. If that holds, an untouched archive opens with no writes. A dropped index, or one redefined over other columns, is recreated under the same name. The caller in the archive opener still needs the open's transaction widened so the repair is all or nothing.